When the connection to the decoder drops in the middle of a passing record, the half-received record is kept and joined to whatever bytes the next connection sends first. That can turn two unrelated halves into a bogus passing. A record cut by a drop should be discarded along with its connection and reported in the log window. The new connection should start clean, ignoring anything it sends before its first start byte.

Today the decoder test cuts a record, drops the link, reconnects, and then sends the rest of the cut record followed by passing 1003. It expects three rows, including 1002, and dovokop.log holding all three passings. So the reader carries its partial buffer across connections and glues the tail onto the old half. That only works when the tail happens to belong to that same half. After a real drop, the decoder may resend, skip, or start anywhere, and joining the pieces can produce a false record. The cleaner rule is that each connection has its own buffer. On disconnect, any partial record is dropped and reported. On the new connection, bytes before the first start byte are skipped.

Trying to validate the joined record afterwards would be weaker than never joining at all. So the test should expect two rows, with the log holding only 1001 and 1003. It should also check that the text pane (Text5) mentions "half record", since dropping data without saying so would hide lost passings from the operator. The reader code still needs a look to see where the buffer is cleared and where that message is written.